When two inputs carry different NaN payloads and meet in a sum or a product, the kernels in this file (and the easing and motion kernels next to it) do not agree across the two build artifacts about which NaN comes out. Today the compiler picks the surviving NaN through register allocation, so the same call can return different bits depending on the build. The result should be deterministic and identical on both artifacts: the NaN of the operand written first in the source expression. This matters because callers and tests compare outputs bit for bit.

Right now the arithmetic here uses plain operators: `(p + t * v) + halfTSquared * a` in PositionUnderAcceleration, `s * *direction + *current` in StepWithinLimits, `o + a * dot` in TransferAxisDistance, and `Sqrt(LengthSquared3(v))` in Length3. When both operands are NaN with different payloads, the hardware probably keeps one particular operand's payload. But addition and multiplication are commutative, so the compiler may swap the operands when it allocates registers. Which NaN survives then comes down to codegen, and the two artifacts end up disagreeing.

The cure is to make the operand order explicit wherever two values that might each be a different NaN meet in an add or multiply. I'll route those through AddInOrder and MulInOrder, which return the NaN of the first argument, and use Dot3InOrder for dot products and squared lengths so that the x, y and z terms accumulate in a fixed order. Length3 is the main case. It feeds ScaleByLengthRatio and TransferAxisDistance, so once it goes through Dot3InOrder(v, v) those kernels inherit the fixed order. I'm adding an in-order variant rather than changing what LengthSquared3 or Dot3 do, because I'd have to check every other caller before altering those helpers.

Not every operator needs wrapping, and I want the exceptions to be deliberate. Subtraction and division aren't commutative, so the compiler can't swap them. That covers `r - 1.0f`, `- deadZone`, `*point - o`, `numerator / acceleration` and `1.0f / Length3(offset)`. A value combined with itself, such as `v * v`, `v + v` or `acceleration + acceleration`, has only one NaN to give. The same goes for an operation with a non-NaN constant like `m + 1.0f`. In FallTime, the negligible-drop branch `v + v` stays plain, while the other branch wraps the sum under the square root, the add of `v`, and the final `offset + time`. `halfTSquared = t * (t * 0.5f)` stays as it is, because only `t` can be NaN there and the comment about overflow near 2^64 still governs the grouping. In StepWithinLimits the product of the three factors becomes two nested MulInOrder calls, so that factorA's NaN wins over factorB's, and factorB's over factorC's.

Some behaviour has to stay exactly as it is. StepWithinLimits still copies `*current` into `*out` before it reads anything else, because out can alias a later input. TransferAxisDistance still writes `*distance` before reading `*toward`. The expected results for ordinary finite inputs shouldn't move either, as long as the grouping of each expression is kept. I'm keeping `(p + t*v) + halfTSquared*a` left-nested rather than reassociating it, and I'm keeping `(offset * inverseLength) * length` in that order.

The same treatment goes into the easing and motion sources: BounceProgress, LerpByWeight, QuadraticBiasLerp3, StagedApproach3, FalloffWeight, the shortening kernels, and the squared distance in SquaredDistanceFalloff. Each of these files gets the same header comment explaining the rule. StagedWeight keeps plain operators, with a note saying why: only x's NaN can reach its products.

Tests should check bits, not just that the result is NaN. They should feed distinct quiet NaNs such as 0x7FC0000A, 0x7FC0000B and 0x7FC0000C into two operands and require the same payload from every export of a kernel. The expected payload should be derived by hand from the written order. For this file, cases would cover: PositionUnderAcceleration with NaN position and velocity components; StepWithinLimits with NaN factors, checking factorA's payload; FallTime with NaN offset against a NaN time; and TransferAxisDistance, where the accumulation order inside the dot product decides which payload survives.